The sources are formatted inconsistently. Some one-statement member functions sit on a single line while others are expanded. Include groups are out of order, and trailing comment columns drift. Constructor initializers and long calls wrap differently from file to file. Please bring the code in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this file, PaginaPeriodo::ultima, utilizzaQuestaEstrazioneDelMese and fineRicerca are each written with the whole body on one line in braces. Neighbouring functions such as selezionaPerData and leggiOpzioni use the expanded form. The formatter settings the project is converging on evidently don't allow short functions on a single line. So I'm expanding each of these to an opening brace, one indented statement, and a closing brace. The statements themselves stay exactly as they are: the setValue call on barraFine_ with ultimaEstrazione of the archive, the setCurrentIndex with progressivoMese_, and the isChecked return.

This is a whole-tree reformat, not a single-file edit. The same treatment applies to similar one-liners in PaginaFormazioni and FinestraArchivio, and in the archivioRicaricato and rilevazione methods of the other windows. The header's trailing member comments get realigned. Includes get sorted alphabetically, with the stray QScrollBar include merged into the Qt block. Short constructor initializer lists join the signature line, and long lambdas and calls rewrap at the column limit. I'd rather run the formatter than hand-edit, so the result is reproducible. There is no new logic to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.